When cell hints are on and the mouse rests over a memo cell holding about a megabyte of text, the hint should appear within a second. It should show the readable start of the text, not raw codes, and be cut to roughly what half the screen can hold, so the grid stays responsive.

The existing test already checks that a megabyte memo cell paints its start quickly, for both ftMemo and ftFmtMemo, and that it looks like the short memo with the same start. Hovering is not covered. With SetCellHints(true) the hint window is probably built from the whole field value. For a formatted memo that may even be the stored codes rather than the plain text, and laying out a megabyte label can stall the mouse move. I want the hint text taken the same way the cell draws its text and cut before it reaches CellHintWindow, scaled to about half the screen. A fixed character count would not track the screen or the font.

The test extends the same parameterised case. It turns hints on, times MoveMouse to the cell centre against a one-second bound, and asserts the hint window is visible. It then checks that the text starts with "słowo0 słowo1", which includes a non-ASCII character so encoding mistakes show, and that its length is under 100000. The hint-building code elsewhere needs a look for where the truncation belongs.